When a strand head is built from caller-supplied LOD input, the triangle corners and centres are read from the caller's point buffer rather than the head's own copy. If another thread writes that buffer during construction, the head can end up inconsistent with itself. The head should derive everything from the points it has copied.

Inside strand_head_new, each LOD copies the input into its own storage. The triangles are validated with VH_ASSERT and narrowed into lod.triangles, and the points presumably go into lod.points. But triangle_corners_from_mesh is then called with in.points, the caller's span. The corners, and probably the centres computed from them, come from a second read of memory the caller still owns. If that memory changes between the copy and this call, lod.corners no longer agrees with lod.points.

The fix is to pass lod.points so one snapshot feeds everything. I keep in.triangles because their values were already range-checked against the point count and match lod.triangles. The other fix would be to copy the triangles as well, but those indices are not the racy part. I still need to check that lod.points is already filled before this call and has a type triangle_corners_from_mesh accepts. Other reads of in.points later in the function (the l == 0 branch, for example) should get the same check. A test should compare the corners against ones computed from lod.points.